When none of the "Export Graphics" boxes is ticked, rendering the plots picture leaves picClip holding the previously rendered picture. That stale picture can then be copied or exported as if it were current. With no pane ticked, picClip should be blank and hold no picture.

Today RenderPlotsPicture always calls LayoutFor(PlotsLayoutCode()) and hands the layout's width and height, converted through BitmapPixels, to RenderClipPicture along with a callback that draws the plots. When no pane is ticked the layout code is 0. The page then has no size, and picClip keeps whatever picture it held before. A later clipboard copy probably picks up that stale image. I could try teaching LayoutFor or RenderClipPicture to cope with a zero-size page, but that code is built around a real layout, and a zero-size render would not obviously clear anything. The simpler fix is an early return when PlotsLayoutCode() is 0. Before returning, I set picClip's picture to a null QImage, then Cls and Refresh it so the displayed image is blank too. That needs the QImage include.

The header comment on RenderPlotsPicture should say that with no box ticked picClip is blank and has no picture. The test should first render with the stereonet ticked and check the picture is not all white, so there is something stale to clear. It should then untick everything, render again, and expect the picture to be null and the shown image to be all white.